The single-oxide solver's reported mean contents of A and O do not match what the chemical-potential step actually conserves. The printed progress line, the status file and the CSV statistics can show A drifting as the oxide grows, even though the step does not change A's total. Two things cause this. The reported total ignores each oxide's dependence on the cell's potential and the susceptibility floor, and the average includes boundary copy cells. The snapshot's per-cell totals are wrong for the same reason. I want all of these to report the total the step counts, so that conservation can be checked from the output. The pure-metal solver should get the same fix.

Today `totals_of` builds a cell's content as `positive_part(c) * (1 - h) + c_oxide * h`. It takes no chemical potential at all. The step is different: it treats the oxide's content as c plus mu over `k_oxide`, and it adds `chi_min` times mu from the floor on the susceptibility. So the quantity the step holds fixed, apart from transport and the oxygen entering at the surface, is not the quantity we sum. `write_statistics`, `write_status` and `print_progress` then divide that sum by `n`, the full cell count. That count includes the first and last layers, which the boundary conditions overwrite rather than the step updating. Both effects make a conserved A look like it moves.

The two-oxide solver already does this correctly with its own local formula and a local `Counted` helper. That code is moving into shared `gp_oxide::total_content` and `gp_oxide::UpdatedCells`. Rather than copying the formula a third time, I call the shared function from here and from the pure-metal solver. That way all three solvers describe "the total the step counts" in one place, and a later change to the step's bookkeeping only has to touch one function. `totals_of` therefore needs `mu_A` and `mu_O`. It passes `1 - h` as the alloy weight, one oxide entry `{c_oxide, h}`, and `k_oxide` and `chi_min`. The old code clipped the alloy content with `positive_part` before weighting it. The shared function takes the alloy content as given, because that matches how the step counts it. I still need to check how the snapshot test's negative `cA_gamma` cell comes out under this.

For the averages I use the shared `UpdatedCells`, built from `s.xi`. I sum totals only over cells it accepts and keep a separate counter, `n_counted`, in the summary. `write_status` and `print_progress` divide by that counter instead of `n`, and `write_statistics` divides by its own local count. The gamma and oxide fractions keep dividing by `n`, since they describe the whole grid. The VTK snapshot keeps writing every cell, because it is a per-cell field, but each value now uses the corrected total with that cell's potentials.

There are a few edge cases. According to the helper's description, on a grid thinner than three cells along an axis every cell counts. That keeps small test grids meaningful and keeps the counted number above zero there. Grids of three or more cells per axis always have interior cells, so the division is safe. I also need the summary type in the header to gain `n_counted`, starting at zero. The NaN and finiteness checks still scan every cell; only the sums are restricted.

The pure-metal solver gets the same treatment. Its `cO_total` takes mu and goes through `total_content`, and its sums and averages cover only updated cells. Its metal content `cM_total` is left as it is. The one-step potential test probably needs its expected source terms updated to the mu-shifted oxide contents, since the step and the totals must agree. The snapshot test's grid likely has to grow to 3×3 with a nonzero `chi_min`, so that both the counted-cell rule and the floor term actually get exercised.

The key test is a growth run on a small grid using the example's parameters. It takes one step first, so the boundary copies are set, and records the summary. After 3000 more steps the oxide should have grown by more than 20 cells. The counted-mean A should stay within a relative 1e-4 of its starting value, and the counted-mean O should exceed 1.5 times its start as oxygen enters at the surface. That pins down both the formula and the choice of cells.